Processing large texts line by line costs more than it should. Harvesting addresses from a long answer copies every line into its own string, and relay discovery splits a whole message, body included, just to read its header block. The list text built from a text also goes through a full list of copied lines. Line handling should get cheaper on long inputs without changing results. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF, and no empty line after a final break.

SplitLines walks the text one character at a time. It copies each line into the Lines result as it meets a CR or LF, folding CR LF into a single break, and it adds a trailing piece only when start is still short of the end. Every caller therefore pays for one string per line before it reads anything. The harvest loop lower-cases each line into a new string. The relay code builds Lines for the whole message, even though it stops at the first blank line. My fix is a small reader that hands out string_views one line at a time, with the same split rules. It finds the next CR or LF with find_first_of and steps over two bytes only for a CR that has an LF right after it. It returns false once pos_ reaches the end, so a final break yields no empty line, just as SplitLines does.

I rebuild SplitLines on top of the reader and keep it, because callers still want Lines. It counts the lines first so it can reserve exactly, since many short lines would otherwise leave spare capacity behind. ListTextOf sums the sizes the same way, then appends each line and its CR LF, so the text is produced without any per-line strings.

The relay code needs a test for blank lines that works on a view, so I add IsBlank. It treats bytes up to 32 as blank, which probably matches what Trimmed strips, but I should check that against Trimmed. Relay then reads only the header block and the tab-led lines right after its blank line, and harvest reads lines through the reader. The tests should check three things for every line-end case: that the reader gives exactly SplitLines' lines, that ListTextOf equals ListText of those lines, and that harvest results stay the same.